The command-line tool misbehaves on hostile or unusual input and in ordinary installs, and none of it is covered by tests. An AVI with an absurd frame rate can make the MPEG encoder run for ever. A WAVE file given as a bank is accepted. A tiny MIDI can ask for 150 hours of audio. Song texts can send escape codes to the terminal. WAVE files with a LIST chunk before the data are not read. SIGHUP and SIGQUIT leave temporary files behind. An installed copy looks for its bank and work folder beside the binary. Every case should behave sensibly and be pinned by an end-to-end test.

The end-to-end CLI tests so far check the happy paths and some argument errors. A round of hardening touches the probe, the encoder, the renderer, the info command, the settings and signal handling. I want each behaviour fixed at the level a user sees it: exit code, exact message and which files exist afterwards. So the new cases go in this file. The unit tests elsewhere cover the sample-length bounds in the compressed bank and the lyric-video layout.

For MPEG, I patch the strh header of the test AVI at byte 28 with 0xFF bytes. That gives a rate of 2500 / 0xFFFFFFFF frames per second. canzio mpeg must refuse it with exit 1 and the "Invalid file" message. I also run DIDIvova -e directly under timeout 60 if timeout is installed. Without that, the probe could hide an encoder that still repeats the picture for ever; exit 124 would mean it did. The bank case goes into the existing table of bad file arguments. A WAVE passed as --bank has to fail with a message that names the file and points to --bank, before anything is written.

A long song is cheap to build with the MIDI writer: tempo 0xFFFFFF and a note at tick 32000 with division 1. The renderer should refuse it and print its length, 149:07:50, against the ten-hour limit. The output file must not exist. For the terminal, I write a text event full of OSC, CSI and a C1 byte. Through a pipe, info passes the bytes unchanged, which scripts may rely on. Under script, so stdout is a tty, every escape byte must become '?'. I check the exact substring "Evil?]0;pwned??[2J?". The C1 sequence is two UTF-8 bytes and collapses to one '?'. The same test puts a 22-byte LIST chunk in a generated WAVE just before "data". Then info must still report 00:01, and video must accept that WAVE. A song without lyrics should still give a video, with one warning line.

The install case depends on the settings change. Before it, loadsettings put Canzio.ini, DAVODezo.csf and WorkDir beside the program. After it, an installed prefix, meaning one with ../share/canzio or a program folder the user cannot write, uses the XDG config folder, the shared bank and ~/Canzio. I run cmake --install into a temporary prefix and set HOME. I clear XDG_CONFIG_HOME; an empty value falls back to ~/.config. Then I render without --bank. The last output line must be home + "/Canzio/song.wav", and no WorkDir or Canzio.ini may appear under prefix/bin. The test skips when cmake is missing.

For signals I fork and exec canzio make with TMPDIR set to a folder of my own. The song has 1200 notes, long enough to catch the run mid-stage. I poll until a regular file shows up there, then send SIGHUP and later SIGQUIT. Either must end like Ctrl-C: a normal exit with status 130, an empty temp folder and no output file. WIFEXITED tells a clean stop from being killed outright. Running canzio with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty should exit 2 and print the hint sentence.

Progress has two forms to pin. With --progress=machine, every line but the last two starts with "progress=". The third from last starts with "progress=100 elapsed=", then comes "progress=end elapsed=", and the last line is the path. On a 60-column pty set with stty, I split the output on CR and LF and cut each piece at the clear-to-end-of-line code. Every piece with a '%' must be at most 59 characters. The 100% bar must show a speed with 'x'. At least one bar has to appear, so the check cannot pass with no output at all.